The fault tests that hammer the daemon with check load while sending hangups or swapping database files run their clients in tight loops with no rest between rounds. They hog the processor and starve tests running beside them. Clients should be able to rest briefly between rounds while keeping the same number of requests in flight.

Today `check_load_t` is built from positional options (socket path, urls, clients, depth, then answer limit and max rounds). Each client in `run_client` loops straight into the next round after bumping `rounds_` and `summary_.rounds`. The hangup and database-churn tests use 4 clients at depth 32, so these loops spin flat out. What those tests care about is having requests in flight during the signals and reloads, not the request rate. I'll add a `pause` duration to the options, defaulting to zero, and sleep for it after each round when it is positive.

The round counters are updated under a lock guard that lasts to the end of the loop body, so I need to put them in their own block. Otherwise the sleep would hold `mutex_` and stall other clients. Inserting a field also makes positional initialisation fragile. I'll switch every call site, including `run_load`, to designated initialisers, and set `.pause = 5ms` in the two fault tests. `wait_for_rounds(1)` and answered-count checks should still hold, since a pause only stretches the time per round.